The split dialog, the trimming view and the rename dialog reach into the main window's catalogue list widget to read captions, read selection state and move the current item. This ties them to the concrete Qt list type. It also repeats the same bounds and null checks in several places. These windows should ask the main window for what they need: how many items there are, an item's caption, whether an item is selected, and how to reselect or select a single item. Their behaviour must stay as it is.

Today SplitDialog pulls a QListWidget out of the port through catalogueList(). catalogueItems() walks it, reading item->text() and isSelected() for each row. returnToMainWindow() checks CurrentIndex against 0 and list.count(). If the index is in range, it calls setCurrentIndex with QItemSelectionModel::Select, so the other marks survive. The trimming view and the rename dialog guard an item pointer in the same way. Each caller re-implements these bounds checks, and all of them depend on QListWidget headers. The port should offer narrow queries and commands instead: itemCount, caption, isSelected, lowestSelectedItem, selectOnly and reselect. catalogueList() stays on the concrete window only, for tools and tests. Once the callers move over, the QListWidget and QItemSelectionModel includes can go.

The semantics must carry over exactly. reselect has to do nothing for -1 or for an index past the end, and must not clear other selections. That keeps the comment in returnToMainWindow true: cancelling never throws away the user's marks. caption must return an empty QString for an out-of-range index, because RenameDialog and TrimmingView used to fall back to that. In catalogueItems() I cache the caption once per row. I also bind a const reference to the port rather than calling through the pointer repeatedly. Tests should check that catalogueItems() still pairs each joined path with its caption and selection flag. They should also check that reselect with a negative or too-large index leaves the selection untouched, and that with a valid index it makes that row current and selected while keeping the others selected.